On displays scaled above 100%, the windowless controls in the wizard do not line up with what is on screen. A control repaints, shows or hides, or moves its focus mark, and the wrong area of its parent window is refreshed. Screen positions reported for windowless controls and their items are also wrong, and this affects hit testing and accessibility. Controls keep logical coordinates while windows work in device pixels, and the two get mixed. I want every screen mapping and every invalidated area to follow the form's DPI, so the wizard draws and responds correctly at any display scale.

Today TControl works out ClientOrigin by adding its logical FLeft/FTop to its parent's ClientOrigin. ClientToScreen and ScreenToClient then add or subtract that origin. Once a windowed ancestor reports its origin in device pixels, a windowless child adds unscaled logical offsets to a device-pixel origin, and the result is neither logical nor device. The invalidation paths have the same problem. SetVisible, Invalidate and FocusMarkChanged build a RECT straight from the logical bounds and pass it to InvalidateRect on the parent's HWND, which takes device pixels. At 150% the repainted region is too small and shifted.

The fix is to let each level map one step only. A windowless control lies in its parent's client area, so ClientToScreen offsets the point by FLeft/FTop and hands it to the parent. ScreenToClient asks the parent first and then subtracts. The windowed override does the actual logical-to-device conversion before calling ::ClientToScreen. ClientOrigin then becomes ClientToScreen of the point 0,0. A windowed control still keeps its own ClientOrigin, so the two stay consistent. I considered scaling the accumulated origin inside TControl, but that would duplicate DPI knowledge at every level and would still rely on the parent's origin. Recursing through the parent keeps the scaling where the HWND is. I also want a ClientRectToScreen helper that maps both corners. The accessibility code needs whole item rectangles, and right now it converts them by hand by adding the window's origin.

For invalidation I convert BoundsRect through the parent's scale, using ToDeviceRECT from the Scaling header, before calling InvalidateRect. Because it uses the parent's DPI, a control inside a nested windowed parent scales correctly. Things to watch: a control with no parent returns its own offsets unchanged. Mapping a rectangle by its corners has to round the same way at both edges, otherwise neighbouring controls can leave a one-pixel seam. FocusMarkChanged still dereferences FParent, so I need to check that its early branch covers the case where there is no parent.

Other code must follow. The accessibility provider should use ClientRectToScreen, and ScreenToClient on the control. It should fall back to raw HWND mapping only for windows that are not controls. TWinControl needs ClientToScreen/ScreenToClient overrides and scaled mouse positions. A test should run the wizard at a non-100% scale and check that child window rectangles match scaled logical bounds. It should also check that hit tests on a windowless control land inside it and that the painted pixels match.